Each file page keeps its own hard-coded table of file-control texts and behaviour flags: label wording, load caption, empty-name handling, error messages. These are device data. They belong with the rest of the device's layout model, so every page reads them from one place and stays consistent with its model.

Today CQH30X_Tab2 builds its FilePage with a file-local kFileTexts. That table holds the output and input labels, the "LOAD from FILE" caption, the EEPROM write-failure message and flags such as emptyOutput BecomesDefault, listsBeforeWriting, badFileResetsNames and createIsDefault. FilePage passes the table straight to FilePanel. The QH20x additional page has its own copy with different wording and flags. The wording and policy differ per device, so they are part of the device description and not page code. The form's model already carries the pages, and FilePage reaches it through form.model().

I'll drop the texts parameter and have FilePage hand FilePanel *form.model().files. The QH30X table then goes away. Each model that reaches a FilePage must now fill in its files entry, because the dereference assumes it is present. I still need to check every model that gets one. A test should build each page and confirm that the labels, caption and the empty-name and bad-file behaviours match the old per-page values.